Signs can now be reached over the network (SNMP) as well as simulated. When a host asks a call to stop, a network request still runs through all its timeouts and retries. A caller should be able to cut short a slow exchange with a real sign, and a successful set on a network sign must not try to mark a simulated state dirty.

In dispatch, the present code calls op on sign.sign, a simulated sign, and after a successful non-Get call it calls sign.sign->markDirty(). Now that a sign handle holds a general backend plus an optional sim, I need to call op on sign.backend. Only when a sim is present do I mark it dirty. Otherwise a network sign would dereference a null sim.

To make stopRequested on the connection reach the network layer, I bind its address to the backend just before op and unbind it with nullptr right after. The backend keeps no pointer into a connection outside the call. Reading the flag inside the transport is better than polling it here, because dispatch can't break into a blocking exchange. The transport counts tries itself and checks the flag before each one. settle checks it between polls. Reading the flag clears it, so one stop ends one request.

A test should set the flag against an unreachable target and expect TQDMS_E_EXCHANGE quickly. It should also check that a simulated sign is unaffected and is still marked dirty after a set.